When two desks open the same sale and both save it, the second save silently overwrites the first. The person saving never learns that someone else changed the record in the meantime. Editing an existing sale should notice that the stored sale differs from what the user was shown. The user should then see what is stored now and choose to take it, to save their own entry over it, or to do neither. This prevents lost updates between desks.

Right now loadSale reads the sale, fills the form when one exists, and keeps only saleId_. save then calls store.modifySale(saleId_, s), so the store has nothing to compare against and simply writes. To detect a concurrent edit, the window has to remember the whole Sale it displayed and hand that to the store. The store can then compare it with what is stored and report SaleResult::Changed, giving back the current row through stored(). I plan to split the form-filling out of loadSale into a showSale(const Sale&) that also records shown_. This lets me redisplay the stored row when the user takes it. When no sale was found, shown_ still needs its id set to saleId_.

On Changed I loop: ask messages::changedMeanwhile. If the answer is Neither, I return. If it is TakeStored, I show the stored sale and return. If it is KeepMine, I adopt the stored row as shown_ and retry the modify, which may report Changed again if yet another desk saved meanwhile. The switch needs an arm for Changed that just returns, since it is handled above. The same pattern is going into the purchase, product, customer and category windows, so the prompt behaves alike everywhere, save that the category window only tells of a category renamed or deleted meanwhile. Tests should pin down four things: a stale modify triggers the prompt, TakeStored refreshes the fields without writing, KeepMine writes over the newer row, and Neither leaves both the store and the form untouched.